The two preferences windows, one in each program, each carry their own copy of the same plumbing. Each wires Revert, Defaults and OK by hand. Each implements showing the panel (refresh, then bring to front) and reverting (set values, then refresh) separately. Only the source of the values actually differs between them. This duplication lets the two windows drift apart and makes every fix twice the work. The wanted outcome is that the shared behaviour lives once in the common panel. Each window should supply only what is really its own, and the user-visible behaviour should stay the same.

Today each PreferencesWindow derives from PreferencesPanel, which only owns the close handling (closeEvent and done calling windowWillClose). Everything else is duplicated in each window. The constructor connects revertButton to revert, revertToDefaultButton to revertToDefault, and okButton to accept. showPanel reloads values, calls updateUI and then platform::bringToFront. revert and revertToDefault each load values and then call updateUI. The only real difference between the two windows is where the values come from. This one uses valuesInForce, openedWith_ and Preferences::factoryValues with commitDisplayedValues. The other uses preferences_.discardDisplayedValues and revertToDefault.

I'll make this a template method. PreferencesPanel gets showPanel, revert and revertToDefault as non-virtual public functions. Each one calls a protected pure virtual hook (takeValuesInForce, takeValuesBeforeChanges, takeFactoryValues) and then updateUI. showPanel also calls bringToFront. updateUI, miscChanged and fieldDateFormatButtonChanged become pure virtuals that the windows override. A protected connectButtons takes QAbstractButton pointers and does the three connections against the panel's own slots. This keeps the sequencing in one place, so a window can't forget to refresh or to raise itself. The hooks themselves stay small. The documentprogram.h include moves into the panel, since only it calls bringToFront.

Some things must stay the same. showPanel must still reset openedWith_ to the values in force, so that Revert goes back to what the window opened with. Revert and Defaults must still commit before updateUI redraws. Callers that call showPanel on a PreferencesWindow keep working through the base class. A test should open the panel, change a value, press Revert and check that the opening values come back and are committed. It should also check that Defaults yields the factory values and that OK closes through windowWillClose.